Two test fixtures each carry their own identical copy of the helpers that type into the focused widget and then let the event loop run its deferred steps. If one copy is fixed or tuned and the other is not, the tests drift apart. Both fixtures should use one shared definition so their keyboard behaviour stays the same.

Right now the `EditorPagina` fixture and a fixture in another test file each define `Procesa` and `Teclea` themselves. `Procesa` runs ten passes of `processEvents`, never a timed wait, so a busy machine changes nothing. `Teclea` asserts that there is a focus widget, types the text if it is not empty, presses Return on whatever has the focus afterwards and then calls `Procesa`. The bodies match almost word for word, and only the comments differ. I am moving them into a shared support header under tests/support, next to the existing support headers, in a `teclado` namespace.

I am keeping `Procesa` and `Teclea` as thin static forwarders in each fixture, so the many call sites in the tests stay as they are. One catch is that `ASSERT_NE` inside a void free function still returns only from that function, exactly as it did from the static member, so behaviour does not change. The shared version must keep the pass count and must send Return to the widget that has the focus after typing, not to the one captured first. No new test is needed: the existing keyboard-entry tests passing unchanged is the check.